When the disk fills while an LPCM track is being demuxed to WAV, the result is not handled cleanly. The run should report the stream write error, leave no output file open, and keep what was written. The WAV header must not claim samples the file may not contain: its sizes should describe the header as first made, with no data counted.

The WAV header is written first with room for the final sizes, and the sizes get filled in once the samples are done. If a write fails partway through, we should stop, close every file with whatever bytes already reached it, and return kStreamWriteError. The header must not be patched with totals based on samples we tried to write, because the file may not hold them. It is safest to set the RIFF and data sizes only after all samples have been written. On failure the header then stays as first written, with the RIFF size covering only the header and a data size of zero. I still need to check where the writer currently updates those fields and how it reacts to a failed write. The point is to make sure the finishing step is skipped on the error path while the file still gets closed.

For the test I'll use a failing-files helper that fills the disk after 5000 bytes on outputs whose names contain "LPCM". The source is a 16-bit stereo 48 kHz LPCM stream in FEATURE_1.EVO. The test checks the following: the demux returns kStreamWriteError, no output is left open, the WAV is exactly 5000 bytes and starts with "RIFF", the size at offset 4 is 72, and the data size at offset 76 is 0. Those numbers should match the header as originally written for this format.